Soft pick-up of faders and knobs fails when a controller is moved quickly. Because queued CC messages for the same control collapse to the latest value, a fast sweep that actually crosses the console's current level reaches the console as one far-away value and is ignored as a jump. The user moved the fader through the level and expects it to be picked up, but nothing happens. A merged sweep that crossed the console's level should count as crossing it. A merged move that stays on one side of the level should still pick nothing up.

Right now `receive` collapses a repeated CC for a channel and number into the queued event already waiting. It overwrites `queue_[at].value` so the latest value wins, which bounds the queue during a flood. `applyLevel` then decides pick-up from that single value. The control is taken if the wanted level is within one step's `tolerance` of the console's current level. It is also taken if `st.known` holds and the previous hardware position and the new wanted one lie on opposite sides of `current`. In a flood, everything between the first and last value is thrown away. So a sweep from 0 up to 127 on an unknown-position control arrives as one 127, is neither near nor passed, and is refused. The existing test even asserts that (sub 1 stays at 0).

I want to keep the merging and still remember the range the merged steps covered. The event gets a lowest and a highest value. `decodeMidi` seeds both with the data byte, and the merge in `receive` widens them with `std::min`/`std::max` while overwriting `value`. I prefer this to recording every intermediate value, which would defeat the bounding, and to disabling merging for continuous mappings, which would bring the flood back.

`handle` passes the range only on the CC path. The note path keeps its three-argument call, so I default `lowest` and `highest` to -1 in `apply`, and `apply` substitutes the value itself when they are negative. In `applyLevel` I scale both ends with the same `scale(..., m.low, m.high, max)` used for `wanted`. I take min and max of the scaled ends because an inverted mapping (low above high) flips their order. Then I count the move as passed if `current` lies inside that span, ORed with the existing crossed-since-last-position test. The near check, the `st.known`/`st.hardware` update and the non-continuous `press` branch stay as they are.

The test should pin both directions. A flooded sweep ending at 127 that crossed the console's zero must now be picked up, leaving the submaster at the top (255). With the console set to 128, a merged move of 10, 30, 20 stays below it. That move must leave the level at 128, so the span check cannot become a blanket acceptance.